The settings page has a box for skipping items that are already downloaded, but nothing checks that it changes what a bulk download does. The other boxes on the settings pages each have a test showing their effect reaching the engine or the pages. This one has none. Its effect is easy to lose, and nobody would notice until users saw duplicates in their library.

I want a test in the setting-effects suite showing that, for a playlist with one entry already in the library, ticking the box queues only the new entry and unticking it queues both.

This suite already checks each settings box through the real page. It builds the page, flips a named box with setBox, and then looks at the thing that box is supposed to drive: the engine call log, the download-complete notice, the script sent to the site pages. The skip box on DownloadSetting has no such check. What it drives is the playlist path. PlaylistAutoLoad parses the entries of a list and hands them to the DataManage hub, which reports how many new items the batch takes through sBatchNewItemCount. That count is the place where skipping should show. So the test flips the box the way a user would, runs one playlist through the loader, and reads the count.

To get there without a network I need the remote parse to be faked. In initTestCase I install a fake on BrelvoxCallLog that hands back increasing ids from a high starting number, so they don't clash with real ids. I keep the counter in a std::atomic, since the callbacks may arrive off the main thread. I also turn the batch interval down to 1 so the batch settles quickly. The loader probably has to open parseItems and its m_format and m_loading state to the test, and the hub needs a way to set the interval and to report that it is idle. Those other files still need a look to confirm what they allow.

Order matters inside the suite. The comment I'm leaving says an earlier test's quit road stopped the hub. So this test deletes the instance, takes a fresh one, and sets the interval on that one again. I seed the library with a single record: an mp3 file with FILE_MUSIC as its location, whose sourceUrl matches the first of two list entries. The loader's format is set to mp3 as well. If the formats differed, the record might not count as already had, and the test would prove nothing about the box. After the test I remove the record by its fileId, so later tests see an unchanged library.

I loop over both values of the box. The DownloadSetting page lives in its own scope, so it is destroyed before the loader runs. That way the setting has to be stored, not read off a live widget. For each value I attach a fresh spy and wait until exactly one count arrives. I expect 1 when skipping and 2 when not. Before the next pass I wait, with a 30000 timeout, for the hub to be idle, so the unticked run never overlaps the ticked one's batch.

The test should pin down three things. The count signal fires once per list. The already-downloaded entry is dropped only when the box is ticked. Unticking the box brings it back. A test that checked only the skip case would pass even if the setting were ignored and skipping were always on, so both passes matter.